The desktop shell still reads folder listings and media values in its own process, apart from what the media workers report. The window's shell should show a run's folder from the worker's answer for the file. A folder the worker could not gather should fail in the same way the worker's gathering did.

Today the shell's Namespace takes only a path. The test FakeShell builds a real shell on a MediaInfo library of its own, so the desktop process does a second in-process parse beside the worker pool. The pool now hands back FileAnswer values. Each one holds the worker's FolderFacts, the file's media answers and the siblings' values, so Namespace can take that answer and construct the folder from it. I add FactsShell, which passes answer.folder to MakeFactsShellFolder. Its media callback builds a FileAnswer from only the captured media and siblings and asks MediaValuesOf for each entry. MakeFactsShellFolder already rethrows the folder's failure, so a worker failure surfaces unchanged.

One edge case: the run might ask for a folder other than the one the worker listed. I compare WithoutTrailingSeparators(path) against answer.folder.folder. On a mismatch I throw a kPathNotFound Failure, because nothing is there to answer from. I skip this check when the folder facts carry a failure, so the original failure is what the caller gets. FakeShell's signature and its fallthrough to real_ have to follow. Tests should pin the mismatch error, a trailing-separator path that still matches, and the failure passing through.